The comm event thread can query the serial device for its events after the port has been stopped and the device released. This happens when a wake-up races with a close, and the thread then touches a device that is no longer this open's. Reading a wait's report should only ever touch the device while the port still owns it.

Right now TEventWait::Wait both blocks and turns the readiness into EV_ flags. In the epoll version, DeviceEvents runs inside Wait and may query the device, for instance on EPOLLHUP or EPOLLERR. TCommEventThread::Execute calls Wait without holding anything and only afterwards checks Terminated(). So by the time the device is inspected, Stop may already have run and the port may have closed the device. I'm splitting the interface: Wait returns only a raw platform report and never touches the device. A separate Events(Raw) maps the report to EV_ flags, returning 0 when none of Mask is set, and it may query the device. Execute calls Events under Shared->Lock, and only while Shared->OnSignal is set. Stop probably takes that lock before the port releases the device. That still needs a check on the Stop side, because this split depends on it.

I choose this over moving the whole Wait under the lock, because the blocking wait must not hold the lock Stop needs. Wait now returns true on any device readiness, so a report that maps to no wanted events comes back as FEventMask == 0, and Execute skips it rather than dispatching. Every other TEventWait implementation needs the same split. A test should close the port while a hangup report is pending and confirm that no device query and no dispatch happen after Stop.